Reading an item out of a record buffer is one of the hottest paths: the whole-item slot lookup runs for every item a program reads. Today it costs an out-of-line call into the record buffer's source file, even though the check itself is a couple of compares. It should be cheap enough to inline at the call site. It must keep the same answers: a slot only when the item lies wholly inside the values area, otherwise null with size 0.

Right now _pbyGetItemPtrAndSize is defined in the source file. It handles two cases. For the whole item (nIndex < 0) it reads the offset and total size, compares both unsigned against the area, which is m_nBufferLength minus m_nFlagFieldSize, and returns the slot. For one element it works in signed long long. Because the whole-item case is the common one, I want it in the class body in the header, like the direct read paths the data access now answers inline. The element case is rarer and can stay out of line. I will rename the source function to _pbyGetElementPtrAndSize, make it private, and have it drop the nIndex < 0 branch. Its area then becomes a plain signed long long.

The inline version sends nIndex >= 0, a null item, and null values to the out-of-line function, which returns null in the last two cases. For the rest it works in unsigned int. I believe every count is an int, so the compares need nothing wider, but I should confirm that nGetOffset and nGetTotalSize never go beyond int range. A negative size cast to unsigned becomes huge and fails the size test. An offset past the area wraps the difference, but the offset test alone already rejects it. An empty item starting exactly at the area's end is still valid. The header now calls methods on INAItemDescription, so it must include the interface header.

A test should cover items of other layouts at the edges: the whole area; an item ending on the area's end; one byte past the end; an item starting at the end; an empty item at the end; a negative size; and one larger than the area. It should check both the slot and the size, and through vpbyGetItemValue as well.